Importing a large batch of questions from CSV into a set builds a fresh byte buffer for every question record. Each one is then copied onto a second temporary buffer before it reaches the set's bytes. For big imports this is wasted allocation and copying. Records should be written straight onto the bytes of the set being built, and the bytes produced must not change.

Today QuestionRecord::toBytes reserves a LENGTH-sized QByteArray, writes round and number with putInt16, and appends each text field through FixedText::pack, which returns its own padded array. The import's pack helper then concatenates each toBytes result into a separate buffer and returns it as an optional. So one record costs several temporaries, and the whole batch is copied again onto the set. I'll add an appendTo(QByteArray&) that writes onto whatever buffer the caller passes, using a FixedText::packInto that pads directly into the target. toBytes becomes a thin wrapper that reserves LENGTH and calls appendTo, so existing callers keep the same output.

The assertion needs care. Because out may already hold earlier records, checking out.size() == LENGTH would fire wrongly. I'll record the starting size and assert that the growth equals LENGTH. The start variable is marked [[maybe_unused]] so release builds, where Q_ASSERT compiles away, don't warn. A test should confirm that appending several records gives the same bytes as concatenating toBytes results, and that a CSV export/import round trip still reproduces the set.